Text drawn with fonts made for the display comes out the same size on every screen. The system currently reports every screen as 96 dots per inch, so on a high-resolution monitor a 12-point font is noticeably too small. Fonts created for the display should size their points by the display's real resolution, falling back to 96 when it cannot be read or makes no sense. Fonts created with only a face and a point size should keep sizing at 96.

Today `GetDeviceCaps` answers `LOGPIXELSY` with a constant 96 for every context. Any point-to-pixel conversion that asks the device context is therefore fixed to 96 no matter what screen the program runs on. The display constructor of `SysFont`, the one taking a null first argument, face, points and style flags, probably converts through that answer, which is why its requested height never grows. I want the real resolution to flow through `GetDeviceCaps`, read from SDL's report and rounded. It falls back to 96 when the report fails, or when it is zero, negative, NaN, infinite or outside a plausible range. From the fallback cases, 23.5 rounds into range and 960.5 does not.

I'm fixing it at the device-caps level rather than inside `SysFont`. That way every caller asking the context for its resolution gets one consistent answer. The two-argument `SysFont(face, points)` must keep its 96 sizing, so I need to check that it does not also pick up the display value. To make this testable on headless runs, where the dummy driver reports nothing, I'll use a testing override of the display DPI. Setting it back to 0 restores the normal reading.

The font test reads `lfHeight` back from `mHFont` through `GetObjectA`. It should pin the heights for display fonts: 96 dpi at 12 points gives -16, 144 at 12 gives -24, 120 at 10 gives -17 (the rounding case), and 72 at 9 gives -9. The fixed font should always give -MulDiv(points, 96, 72). At 144 dpi the test also checks that the rendered height and the width of "Hello" really exceed 1.4 times the fixed font's values. The override is reset right after construction so it cannot leak into other tests.